In proxyFromEnvironment, the scheme-to-variable selection for https and http is split across four short lines, each if or else-if on one line and its assignment on the next. The rest of the function writes single-line conditionals. Make these two read the same way, with no change in behaviour.

Today proxyFromEnvironment splits the URL and returns nothing for unparseable or loopback hosts. It then picks HTTPS_PROXY or https_proxy for the https scheme and HTTP_PROXY or http_proxy for the http scheme. Each of those two branches puts its condition on one line and its assignment on the next. The surrounding code, the early returns and the NO_PROXY check, keeps condition and action on one line. So this pair reads differently from its neighbours for no reason. I only want to join each condition with its assignment. I leave the else-if chain as it is rather than turning it into a lookup table or a ternary, because that would change the structure for a purely cosmetic goal.

Nothing about behaviour moves. The scheme comparisons, the variable names and their order in firstSet stay the same. Any other scheme still leaves proxy unset and returns nullopt. No other code needs to change. Existing tests covering https, http, other schemes, loopback and NO_PROXY exclusion should pass unchanged, and no new test is needed.